Our parameterised test suites each build test names with their own inline lambda, and only one of them cleans unsafe characters out of the name. When a case fails, gtest prints the parameter as raw bytes, which tells us little about the case. We want names built the same way across the suites, and failure output that describes the case in readable terms.

In this resize test, ResampleDifferential names its instances with a lambda that wraps info.param.m_pName in a std::string. Several other suites repeat the same lambda on a label or name field. The one file-based suite has its own loop that replaces non-alphanumeric characters with underscores. Because CResizeOp has no printer, gtest probably falls back to dumping the struct's bytes when a case fails, and the function pointers and flags in it mean nothing to a reader. I plan to replace every copy of the lambda with one shared helper, NameFrom, templated on a pointer to the name member. I will put it in support/param_names.h so each suite can name its field without writing the lambda again.

I also need to add a PrintTo overload for CResizeOp next to the struct, in the same namespace, so gtest's lookup finds it. It will print the name, add "shrinking only" when m_bShrinkOnly is set, and give the minimum destination side. The helper probably has to sanitise characters the way the old file-path lambda did, so file names that contain slashes and dots stay valid, and that behaviour still needs a look. A test of the helper should check that names come out the same as before, and that a path such as a codec/ file turns into a valid identifier.